When connecting to a BSD-derived telnetd with window-size reporting enabled (screen_size 1), the session hangs. The client agrees to NAWS, but it says nothing to the server's first DO ECHO, because local echo already starts "on". That server holds the session after WILL NAWS until DO ECHO gets an answer. The client should answer that first DO ECHO with WILL ECHO once per connection, and again after a reconnect. With screen_size 0 it should stay silent as it does today.

In netop::negotiate, a DO ECHO answers WILL only when local_[TN_ECHO] was false. netop::reset() sets local_[TN_ECHO] to true, on the theory that most hosts echo by default and a first DO ECHO needs no reply. That avoids loops and matches FirstDoEchoIsNotAnsweredButSwitchesEcho. But a BSD-derived telnetd waits for the answer after WILL NAWS, so a client that tells the window size never gets past negotiation.

I don't want to change the starting state of local_[TN_ECHO]. That would change the screen_size 0 behaviour and the existing test. Instead I add an echo_answered_ flag, cleared in reset() so it is per connection. The condition becomes: answer if the option was off, or if no DO ECHO has been answered yet and host_.tells_window_size(). Tying it to tells_window_size keeps the extra reply to the clients this server stalls. The flag means a repeated DO ECHO on the same connection stays silent, so there is no negotiation loop. The usual sequence after that still follows the normal rules. DONT ECHO is answered with WONT and local echo turns off. WILL ECHO gets DO.

The test sets screen_size 1 and host_echo 1 and sends DO NAWS then DO ECHO. It checks that the third write is WILL ECHO and local_echo is 1, and that a second DO ECHO adds nothing. It then sends DONT ECHO plus WILL ECHO and expects WONT and DO, with local echo 0. Last, it disconnects, reconnects and checks that DO ECHO is answered again.